In the question bank form, clicking a label to reveal its hidden box (the true-answer box and Text1) makes the window jump in size and the layout shift. Space for those boxes should be kept while they are hidden, so revealing them leaves the window's size and layout unchanged.

In QuestionBankForm::Connect the form already sets the visibility of several boxes: tq, ta1, ta2, ta3 and Combo1 follow the display flag, and cmdq3 follows m_kind.hasViewer. TrueAnswerBox and Text1 start hidden and are shown when their labels are clicked. A hidden widget with the default size policy gives up its layout space. Showing one of these boxes therefore makes the layout claim new room, and the window grows or the neighbouring widgets move. Fixing the window size would be cruder. It would also fight the layout whenever other boxes toggle.

My plan is to read each box's current sizePolicy, turn on setRetainSizeWhenHidden, and write the policy back. Reading it first keeps any horizontal or vertical settings the boxes already have. Doing this again on a later Connect does no harm. The cost is a blank gap where a hidden box sits. That is the point: the room stays reserved for it. I leave the display-driven boxes alone, because their hiding is meant to reshape the form.

A test should open the form, record the window geometry and the positions of nearby widgets, reveal each box through its label, and check that nothing moved.